Drawing an object of a given footprint (1, 2 or 3 tiles square) needs the same three-way choice between the single-tile, 2x2 and 3x3 drawing routines in every caller, such as the sheet item drawing and the map cursor preview. I want one shared way to draw an object by its size, so callers stop repeating that choice and cannot drift apart.

Today the drawing code offers DrawTile, Draw2x2Object and Draw3x3Object, and each caller picks one by comparing a size to 1, 2 or 3. DrawSheetItem does this with Item.Footprint, and SetCursorTiles in the map window does it with n. Both also look up the tile set's data first and, when the size matches none of the three, draw nothing. I'll add a single function next to the existing ones that takes the size together with the usual point, first tile, scale, bitmap and tile data, and switches on it. Any other size falls through to doing nothing, which is how the current if-chains behave, and the header comment states that.

This beats a lookup table of function pointers because the three drawing functions have matching signatures anyway, and a switch makes the "draw nothing" default obvious. Both callers then become one call each, and the tile-set bounds check stays with them. A test should check that sizes 1, 2 and 3 give the same pixels as the direct calls, and that 0 or 4 leave the bitmap unchanged.